When a saved scan that carries no volume marks is loaded, the attached volume is accepted as the scanned one as soon as its kind and size match. A volume reformatted or made alike then passes, and the restored results point at data that is not there. For such saves, the load should also confirm that the saved files are actually present on the volume before accepting it, and reject it otherwise.

Today a record whose mark kind is None gets its verdict from CheckSavedVolume alone, in both places it is used. One is Verdict over a SavedRootSummary. The other is the replay path, where byFiles only holds records judged by file first-sector marks. A second volume of the same kind and size reads as Same. The save still has the nodes with their metadata positions. For FAT and exFAT, the directory entry there stores the file's size (32-bit and 64-bit), so it can be compared with the node. VolumeHoldsFiles does that check. I expose it to the replay through a filesHeld callback on ReplayVolumeCheck, which works like fileMarks, and apply it in Verdict only when the record alone already says Same.

The sampled files must outlive sampling. So Offer now reports whether it picked the node, and SavedRootSummary keeps the picked nodes per record in files, with owning pointers in kept so those raw pointers stay valid. Edge cases: no files can be told (a file system without such entries, or only small files), and then the record's own verdict stands. A partition index with no matching record keeps the record's own verdict. Tests should pin down Same for the scanned volume, Other for an alike volume, the unchanged verdict when nothing can be told, and Offer returning false once a list is full.